Several UI test files carry their own copies of the same test scaffolding. One is a gtest global environment that clears LANGUAGE and points the executable path at the test install directory. Another is a keyboard-driven helper that waits for a Qt pop-up menu and then walks a path of sub-menu titles to an item, or presses Escape when the path is empty. The copies have already started to drift from one another. The tests should share one definition of each so that a fix or behaviour change lands everywhere at once and new menu tests can reuse the helper.

Today the menu test file defines `OffscreenEnvironment` in an anonymous namespace. It unsets LANGUAGE, asserts that `ZT_LA_TEST_INSTALL` is set, and calls `os::setExecutablePathForTesting` with the install path plus "/ztrun". The same file defines `findAction`, `press` and `chooseWhenShown`. `chooseWhenShown` starts a QTimer on a 5 ms interval that polls `QApplication::activePopupWidget()`. It sends Key_Right to open a sub-menu, Key_Return on a leaf and Key_Escape when the path is empty, then stops and deletes itself. Another UI test repeats the environment class word for word. The DynamicNameMenu test repeats `press` and `chooseWhenShown`.

The copies have already diverged. The DynamicNameMenu version finds the action with a loop that keeps the last match. The menu test's `findAction` returns the first match. If two actions ever share a text, the two would pick different ones. That is the drift I want to end. I am choosing first match, as in `findAction`, because the one that stops at the first hit is easier to reason about. I am moving the helpers into two small headers under platform/ui/tests, one for the environment and one for the menu driver, both in a `test` namespace. This follows the existing `WhenModal.h` / `whenModal` pattern. A single header holding both was an option, but the DynamicNameMenu test needs only the driver and not the environment, so keeping them apart avoids dragging in the executable-path dependency. Each test keeps registering the environment itself through `AddGlobalTestEnvironment(new test::OffscreenEnvironment)`. The registration stays local to each test, and the new header only supplies the type.

Once the helpers move out, each file no longer needs QKeyEvent or QTimer, and the menu test no longer needs `<cstdlib>`. The DynamicNameMenu test also drops QAction. I'll trim those includes, and a `using test::chooseWhenShown;` keeps the call sites unchanged. In another test I'm also moving the `Ui.h` include down into the project-include group for consistency. Whether the remaining `Executable.h` includes are still needed by those test bodies needs a look. The build will need the new headers reachable from every test target that includes them.

No new test is required. The existing menu and DynamicNameMenu tests exercise the shared driver: choosing through sub-menus, leaf selection and Escape with an empty path. They should behave exactly as before, which confirms the move changed nothing.